CovariancePrediction keeps a member list of general sums (the Singles that plan() sorts out as Σ over a general row of T) for the whole life of the object. That list is only needed while the constructor runs. Once the rows of T·C have their storage, the constructor resolves it into `sums_`, and after that nobody reads it again. It costs memory per instance, and a reader can think it is live state used by prediction. The wanted result: the class keeps only the resolved sums, and the intermediate list lives only during construction. Behaviour stays the same.

Right now plan() sorts each output element i ≤ j by how it is formed. Some land in const_at_ (empty row j of T), some in `transposed`, and those with a general row run go into the member `general_sums_`. After plan() returns, the constructor works out which rows of T·C are referenced and builds them into tp_rows_. Then it walks `general_sums_` and turns each Single into a GeneralSum, with the pointer to its T·C row and the begin and end of row s.col of T. After that loop `general_sums_` is dead weight. It stays a member only because plan() returns void and has no other way to hand the list back.

The simplest fix is for plan() to return the list. plan() already keeps `transposed` as a local, so I declare `general_sums` next to it, push into it in the same ternary, and return it at the end. The constructor keeps the result as a const local and loops over it where it used to loop over the member. I could instead clear or shrink the member after use, but that leaves a field whose meaning depends on whether construction has finished. A return value makes the lifetime plain.

The header has to change to match: the declaration of plan() changes its return type, and the `general_sums_` field goes. Its doc comment now describes GeneralSum and `sums_` directly. Nothing else should refer to `general_sums_`, but I will grep to be sure. The order of the sums has to stay the same, because `sums_` is built in that order. Returning a local vector moves it, so nothing is copied. Existing prediction tests should give bit-identical output. The ones that matter most are systems that mix shift rows, empty rows and general rows, because those send elements into all three lists.